Starting a child process on Linux fails with "not supported" in two cases: when the caller asks for the child to start suspended, and when it passes a user token. Callers that start a child, record its pid and handles, and only then let it run get nothing. The same goes for callers that want the child to run as another user. Both should work. A suspended child should exist with ids and handles but run nothing until it is resumed, and it should never run if its handles are closed first. A way to make a user token is needed too. Priority classes should also map more faithfully: realtime, idle and normal.

Today CreateProcess rejects any call that has a non-zero user_token or kCreateSuspended and sets kErrorNotSupported. Priority goes through NiceFor, which only picks a nice value. Realtime becomes -20 and idle becomes 19. Normal is not handled at all, so a caller asking for normal still inherits whatever this process runs at. The child is a plain fork followed by exec, with a report pipe that carries a stage and an errno back when something fails before exec.

For suspension, one choice would be to SIGSTOP the child and SIGCONT it later. That is visible to anyone watching the process state, and a stopped child whose handles are all closed just stays there. I'll give the child a gate pipe instead. It closes its own write end, writes a kStageSuspended report so the parent knows it reached the gate, closes the report descriptor, and blocks reading the gate's read end. A byte means exec; anything else means _exit(127). The Child object keeps the write end. Resume writes the byte, closes the write end and answers 1, and later calls answer 0. If all handles go away without a resume, the destructor closes the gate, so the read returns end-of-file and the child exits without running the program. Once the report pipe is closed, an exec failure after the gate can no longer be reported. It shows up only as the exit code, so ChildFail gets report_fd, which is -1 by then. The parent has to treat a suspended child whose report is missing or short as having died before the gate, and a kStageSuspended report as success. On any failure path it closes gate[1] and reaps. The parent also closes gate[0] right after fork.

For the user token I need a kernel object, UserToken, holding uid, gid and supplementary groups, and a CreateUserToken that makes one. Creating a token for another identity, or for a group the process is not in, needs CAP_SETUID and CAP_SETGID. I'll check for them with capget rather than only testing euid 0, so a capable non-root process also qualifies. Without them the error is kErrorPrivilegeNotHeld. In the child, setgroups, setresgid and setresuid run after redirection and before chdir, so the directory is entered as the new user. An EPERM at that step turns into kErrorPrivilegeNotHeld. When the token names the caller's own uid and gid and the process lacks the privilege, I'll drop the token before fork, because setgroups would fail even though nothing changes.

Priority becomes a policy plus a nice value. Realtime tries SCHED_RR at its minimum priority and falls back to nice -10 if that fails. Idle uses SCHED_IDLE with nice 19. High, above normal and below normal stay on SCHED_OTHER with nice -10, -5 and 10. Normal is now set explicitly at 0, so it applies even when this process runs otherwise. Without a class the child inherits both policy and nice. A nice value the user may not lower to leaves the inherited one, since setpriority's error is ignored.

The header comment needs to describe all of this, and the wrapper above CreateProcess probably needs a suspended option and a token parameter; that still needs a look. Includes: grp.h, linux/capability.h, sched.h, algorithm.

Tests should cover several things. A suspended child times out on wait, reports still active, and does not create its marker file. Resume answers 1 and then 0, and after that the child runs and exits 0. Resume on a closed handle answers 0xFFFFFFFF with error 6. Closing all handles without a resume leaves no marker. A child started in each priority class shows the expected policy and nice value, including the realtime fallback when run as an unprivileged user. Under root, a token for 65534 makes "id -u" print 65534. A bogus token fails with error 6 before any child exists.